In the folder tree, pressing F2 or choosing Rename on a folder that may not be renamed does nothing at all. The command is simply ignored, so users cannot tell whether the key failed or whether that folder is protected, for example because it is a drive root. The tree should put a short explanation of why the rename is refused in the main window's status bar, in the way the drawing list already does for its refusals.

Today renameSelected returns silently when there is no target node and when the node lacks the kRename capability, so a refused rename leaves no trace. F2 probably reaches the tree widget itself only when the window's shortcut is disabled for that item. Through QTreeWidget's default handling it then produces nothing useful. My plan is to split the early return: a missing node still returns quietly, and a missing capability emits a new statusText signal. The main frame connects that signal to statusBar()->showMessage, the same way it already handles the list's statusText. I also override keyPressEvent so that an unmodified F2 outside EditingState goes to renameSelected and is accepted, and every other key goes on to the base class.

The text comes from a refusalText helper built on the shared refusalOf/refusalText functions. Those need to know whether a folder node is a mount point, so the view keeps a reference to the TreeEnvironment in env_, initialised first in the constructor. The same helper, asked with contents set to true, can supply the list's refusal text in showListFolder. When the target is null, refusalText falls back to the selection and returns an empty string if there is none. Tests should cover three things: F2 on a drive root emits a non-empty statusText, F2 while a label is open is passed through unchanged, and a renamable folder still opens its editor.